When AllowedCentralServers contains "*", anyone can point the daemon at a central server they run themselves. That server can hand out as many users as it likes, and each one's Basic login adds an entry to the table of accepted credentials. Once the table is full, these logins push out the remembered credentials of honest clients of the default server or of a listed server. Those clients then have to be checked against their central server again. Users of servers the operator actually named should keep their entries while any user of a server allowed only through "*" can give one up.

The table of accepted credentials has a fixed size, kMaxEntries. When it is full, makeRoom first drops entries whose time is up. Then it takes the entry that ends first from the user that holds the most entries, and among users that hold as many, the one whose entry ends first. That rule stops one user with many entries from crowding out others. It does nothing against many users holding one entry each. A self-run central server reachable through "*" can mint users without limit. Each of its users holds exactly one entry, so the tie-break on earliest ending decides. An honest user whose session began a little earlier, or whose lifetime is shorter, loses its entry to a crowd of strangers.

I don't think a per-server cap works here. The user key already carries the canonical central server, but whoever runs one server can run many hostnames or ports. Counting per server would not hold them back. What the daemon can rely on is the operator's own configuration. Either a server is the default or listed in AllowedCentralServers, or it is let in by "*" alone. So I want each entry to carry that kind. makeRoom should then pick its victim among users of unnamed servers while any exist. Among those it keeps the existing most-held, then first-ending order. Only when no unnamed user is left does it fall back to the current rule over named users.

The classification belongs in xmlSessionManager, which knows the settings. I'll add isNamedServer. It returns true for isDefaultServer, and otherwise checks the canonicalServer form against itsAllowedServers under itsSettingsLock. Different spellings of a listed host, such as a capitalised name with a trailing dot, must then count as named. logIn passes the kind to noteAccepted when it notes a Basic login. noteAccepted gets the kind as a parameter defaulting to named, so existing callers and tests behave as before. Entry stores it. Every entry of one user shares the same kind, because the central server is part of the user key, so makeRoom can read it from any entry of a user. The header comment describing the eviction rule has to say this too.

There are some edge cases to keep in mind. Newcomers of either kind still need room, and a new unnamed user simply displaces another unnamed one, so the table stays at kMaxEntries. A named newcomer arriving while the table is full of unnamed users also takes an unnamed entry. The kind is fixed when the entry is noted. If an operator later edits AllowedCentralServers, older entries keep their recorded kind until they expire or are replaced. That seems acceptable given the entries follow the session timeout, but it is worth a look.

For the unit test, I'll fill the table with one named user whose entry ends at 100 and unnamed users ending at 5000. Then I add fifty unnamed newcomers and one named newcomer. The named user must survive, the named newcomer must be known, and the first unnamed user must be gone. A second table made only of named users must still lose the first-ending entry to an unnamed newcomer, which shows the old rule is intact.

At the session-manager level, I'll set "*, listed.example" with a default server and log in alice on the default server and bob through a variant spelling of the listed host. Then I log in kMaxEntries plus 50 users of own.example:4000. Alice and bob must still map to the same accepted users, and the last unnamed user must be recorded.